The product picker's search by code still runs "CODIGOPRODUTO LIKE(:texto%)" on a numeric column. The database cannot use the column's index for that, so every code search scans the whole product table and is slow on large catalogues. The picker also selects every column when the grid needs only a few. Typing a plain number should still list every product whose code text starts with it, exactly as LIKE does, including codes like 12.5 for "12". The search should use the index, and the picker should fetch only the columns it shows.

Right now codeSearch already turns digits alone, with no leading zero and at most fifteen of them, into "column = number" so the exact search uses the index. Any other text falls back to LIKE, and the single :texto binding travels in CodeSearch's value field. The picker's porCodigo is a prefix search, though, and never got that treatment. Its LIKE on a DOUBLE column can't be served by the index.

For a prefix I can't use one equality. A code whose text starts with 12 is any number in [12,13), [120,130), [1200,1300) and so on. The half-open ranges also catch 12.5. So for a plain number I'll OR together one range per extra digit, for as long as the total length stays within fifteen digits, with low multiplied by ten each step and high = low + 10^k. Each range binds its own placeholders, so one QVariant is no longer enough. CodeSearch gets a QVariantMap params, and codeSearch moves its :texto into it. The regex check goes into a shared helper. Any other text, such as "010", "1%" or "1_0", keeps LIKE with likeText plus '%'.

Callers need changes: runSearch gains an overload that takes params. The other porCodigo callers pass the map or pull "texto" out of it. The picker selects its grid columns explicitly. The test should check, for a set of typed strings, that both the exact and the prefix conditions return the same rows as the LIKE they stand in for. The rows should include 1, 19, 120, 1299, 130 and 12.5. The test should also check that a numeric prefix produces no LIKE at all.